Code ported from the old platform calls SetWindowsHookExA and SetWindowsHookExW, but this compatibility header only declares SetWindowsHookEx, so those callers fail to compile. Both spellings should be accepted and behave exactly like SetWindowsHookEx, so ported code builds without edits.

The header declares a single SetWindowsHookEx(kind, proc, instance, threadId) next to UnhookWindowsHookEx and CallNextHookEx. On the old platform the hook API exists in narrow and wide forms, and ported callers probably use the A or W name directly, so they fail to build. Here there is no separate narrow or wide path: the hook procedure and its arguments do not depend on character width. So both names should simply forward to SetWindowsHookEx.

I could use macros mapping the A and W names to SetWindowsHookEx. But macros leak into every file that includes the header and can collide with other identifiers. Inline forwarding functions with the same signature keep type checking and scoping intact, and they need no extra definitions elsewhere. UnhookWindowsHookEx and CallNextHookEx have no A or W forms, so they stay as they are. A test should check that both names compile and return the same hook as SetWindowsHookEx, and that the hook can then be removed with UnhookWindowsHookEx.